Cancelling Export All kills the command-line run at work right away. A run killed before its renaming process starts can leave half-written new files beside the outputs or the documents. Cancelling should instead let the current run finish and start no other, for every kind of set run, so no stray files stay behind.

Right now SetRun takes a Stop policy. SetUpdate passes BetweenRuns, so cancel only sets m_cancelling and the run at work finishes. SetExport passes Kill, so cancel kills the process, waits, and emits finished at once. The destructor also kills under Kill. The trouble is that a killed run may not yet have reached its renaming step, so its new files stay behind unrenamed. The same is true for export, so the Kill policy itself causes the bug. I'll drop Stop and m_stop entirely rather than add cleanup after a kill. Cancel just sets m_cancelling when a process is running. The destructor disconnects and waits for the process without killing it.

The constructors of SetExport and SetUpdate lose the argument, and the SetExport comment changes. In SetWindow the cancel handler no longer needs to re-check m_run, since cancel no longer emits finished synchronously. Its status text should speak of "maptiles at work" in general, not just an update. The export test can no longer expect the finished signal straight after cancel(). It should wait for two emissions with a timeout, check the cancelled flag, and check that every file in the output folder is a whole .jpg with no leftover.